The console prompt and the directory lister read and write a single global machine state: the print cursor, the screen, the console font and the button state. The same global also mixes in shell-level facts such as the current mode, the covering sub-screen and the pending action. That makes the console impossible to drive against a particular machine instance and hard to test in isolation. Everything should work exactly as before, against an explicitly given machine. Shell-level state should come from the application. When the browser is showing, the prompt must not take keys.

Today most console routines reach into the global pstate. clear_prompt, edit, set_command, insert_char, delete_at, walk_history, the key handlers, submit, the prompt drawing and the listing code all read pstate.cursor_y or pstate.screen. They scroll through scroll_immediate_mode_screen, move down with cursor_cr, draw with the global vexel_console_font, and poll buttons with button_pressed. console_takes_keys also reads pstate.mode, pstate.sub_screen and pstate.pending, and draw_command_string reads pstate.mode. Those are not machine properties at all. They describe what the shell is doing.

The fix is to give every function that touches the screen, cursor, font or buttons a vexel_machine* parameter. The machine-level helpers then take that machine too: vexel_scroll_screen(m), vexel_cursor_cr(m), vexel_print_col(m, ...), vexel_button_pressed(m, ...) and m->console_font. The shell-level flags move to app, and cconfig becomes fenn_cfg. The command buffer, history and listing position stay in the console's own state, because they belong to the prompt, not the machine.

I could keep a single "current machine" global and just rename it. That would leave the hidden coupling and make tests swap globals around. An explicit parameter shows at every call site which machine gets drawn on. The templated edit helper forwards m into clear_prompt and the scroll loop, so the clear-then-scroll logic stays as it is. I'm also renaming draw_command_string to console_draw so it matches the other console_ entry points.

There are a few edge cases. edit still returns early when m->screen is null, so editing a command without a screen only changes the buffer. console_draw returns early on a null screen, on a mode other than shell_console, and while a listing is active. The scroll loop keeps its condition: the prompt's rows would run past screen_rows and the cursor is at least one line down.

console_takes_keys needs an explicit !splore_active() check. The browser's visibility is probably no longer expressed through the mode or sub-screen, so without this check typed keys could leak into the prompt behind it. Escape at an empty prompt reached from the browser now calls shell_open_browser instead of splore_open, so the shell owns that transition.

Other code has to follow. The console header declares the new signatures and forward-declares vexel_machine. The shell's frame loop has to pass its machine into console_update_input, console_draw and console_listing_update. Whoever calls console_start_listing or run_console_line needs the machine too, and run_console_line's own signature changes. The printers and button helpers in the machine layer also need the machine-taking forms. All of these callers still need a look.

The prompt tests should set up a vexel_app, point app.machine at the fixture's machine and give it a console font. They should then drive typing, editing keys and Enter through console_update_input(M), and check the cursor and screen on that machine. Things worth pinning down are typing, backspace, Delete, Home/End, history up and down with the saved draft, paste dropping control characters, and a long line scrolling the console up. Enter should leave the typed line on screen without the cursor and return to shell_console. Escape from a browser-entered prompt should hand back to the shell. No keys should be taken while the browser is active.